Tracing the border cycles of a large layer runs its big sorts of ends and edges on one core, so this step is slow on large inputs. The sorts should use all cores. The promise of how much tracing holds per point given must still be true once the sorts use work space of their own, on one thread and on many. A test should check that promise on a large, realistic input.

TraceRingCycles goes through EndsOnEdges, CutAtEndsOnThem, CancelOpposite and FollowingEdges. Each of these sorts keys, cuts, keyed edges or edge ends with std::sort, on a single core. For the border cycles of a big layer these sorts are the bulk of the work, so I will switch them to the parallel sort from common/ParallelSort.h. That sort needs a buffer as large as what it sorts. So TraceRingCyclesBytesPerPoint, now 256 per point given, no longer bounds what is held, and I raise it to 448. Callers that reserve memory by that constant pick up the new figure. I will probably still need to check that every stage budget built on it leaves room. In the region-polygon filing I also take a serial pass off the hot path: I count each stitched edge's leaves on all cores into a prefix array, then find the leaves again in parallel into leafOfFiling, and reserve that array's room too.

The existing memory tests use small inputs, where the sorts' buffers hardly show. The new test needs many cycles at once. I lay 160 rows of bricks, each row shifted by half a brick, and leave out some bricks by a modulus, so that ends fall inside the edges of the rows next to them and shared stretches cancel. That reaches every sort with real data. The test marks the allocation peak and checks it stays within the points times the per-point figure, plus 4096 bytes of slack. It runs once on one thread and once on all, since the parallel path allocates differently. It also checks that more than one cycle comes out, so the input is not trivially cancelled away.